When a scripted clip is placed, its initialize and construct clip events and its registered class constructor all wait in the action queue. They should follow Flash ordering instead. Initialize runs immediately. Construct and the class constructor run once the whole placement is finished, with parents before children. Load and frame actions stay queued.

Today `initialize` in the scripted movie looks up the registered class by scanning `movie_->exports` inline. It sets the clip's prototype, then pushes onto `queue_` the initialize event, a special "\x01construct" entry for the constructor, and the construct event, followed by load. All of that runs later, interleaved with other queued actions. The class constructor therefore runs after sibling and child scripts it should precede, and initialize does not run synchronously. I want initialize to run at once through a direct runner over `clipActions`. Construct events and constructors should be deferred until the outermost placement ends. A depth counter (`placing_`) and a `pendingConstructs_` list handle that: nested placements append children after their parent, which gives parents-first order.

I am pulling the export lookup into `registeredClass`, with a cheap early return when no classes are registered, because both call sites need it. When the counter reaches zero I swap the list out first, since a constructor may place more clips. A thrown script exception in a constructor goes to `traceOutput` as a warning, and an abort reason goes to `warningOutput`. `queueUnload` becomes a direct `unload`, children before the clip itself; the callers of `queueUnload` still need a look. Tests should check the event order for nested clips: initialize immediately, then parent construct and constructor before child construct and constructor, then load.